The sales dashboard adds up money as binary floating point, so an invoice paid off in several payment rows can be left with a tiny remainder. That remainder counts as owed: customers appear in the overdue card, the receivable figures and the WhatsApp summary with a balance of Rs. 0.00. The payments screen already sums paid plus TDS exactly, but only for itself. I want every dashboard money sum to be exact in the same way the payments screen's is, so a fully paid invoice owes nothing, while one a paisa short is still listed.

In this file, exact settlement is local. A SETTLED_MICROS macro rounds paid_amount and tds_amount to whole millionths, casts them to integers and adds them, so SQLite sums integers. A micros() helper then reads the result back as a Decimal at scale 6 (MicroScale). The pending-invoice list uses it for row.settled, and the payment history uses it for a referenced payment's total. The sales dashboard instead uses SUM(paid_amount + tds_amount) and SUM(grand_total) as doubles. So the two screens disagree, and the dashboard shows paid-off invoices as owed.

I don't want to copy the macro into the dashboard. I'll move it to shared places. A general header gets a per-column "stored value as integer millionths" expression and a function that reads such a sum back as a Decimal. The settled expression, paid plus TDS of a payment row, goes into the payment store header, built on that shared expression, so the dashboard and this file use the same definition. Here I only delete the local macro, MicroScale and micros(), include the new header and call fromMicros where micros was called. The SQL strings here should pick up SETTLED_MICROS from the payment store header, which this file probably already includes. I still need to check that. fromMicros has to read a long long at scale 6 exactly as micros did. The payment history's fallback when q.value(12) is null stays the same: it adds the row's paid and TDS itself.

The dashboard then needs its receivable, month value and customer-ranking sums converted. It also needs to stop listing rows whose balance is not owed. A test should pin down these cases. Rows like 2268.95, 915.78 and 630.27 must settle a 3815 invoice. Payments that include TDS must settle too. An invoice a paisa short must still show Rs. 0.01. Many randomly split invoices must leave nothing owed. The existing payment tests should pass unchanged.